The protected-secret round-trip test is unreliable. It misfires on secrets shorter than five characters, and its "one line, INI-safe" check lets line breaks through after the first '=' while never checking for ';'. The test should prove the stored form really fits on one INI line.

The test loops over sample secrets. It checks that `protectSecret` output does not contain the first five characters of the secret, and that `revealSecret` gives the original back. For a secret shorter than five characters, `substr(0, 5)` is the whole secret. An empty secret is always "found" at position 0, and a one- or two-character secret can appear in the encoded text by chance. That is a false failure, not a leak. So I run the plaintext check only when `secret.size() >= 5`.

The INI check compares `find_first_of("\r\n=")` with `find('=')`. That only means no CR or LF comes before the first '='. A newline after it passes, and ';' is never checked. I replace it with a plain demand that `find_first_of("\r\n;")` is `npos`: no CR, LF or ';' anywhere. I drop '=' from the forbidden set because the value side of an INI line can probably hold it, for example as encoding padding. `isProtectedSecret` and the exact round trip stay as they are.